Scaled-down video in the player window looks bad. Edges come out jagged and on-screen text flickers, and viewers notice it straight away. The picture should be scaled smoothly, both where the combined convert-and-scale element exists and on the fallback path. This is worth a small extra CPU cost for visibly cleaner playback.

Today MakePictureConverter sets videoconvertscale to method "nearest-neighbour" and chroma-mode "none". The fallback bin uses "videoscale method=nearest-neighbour ! videoconvert". Nearest neighbour keeps only some source pixels. When a 1920x1080 frame shrinks to roughly 900x500, that drops detail unevenly, which causes the jagged edges and the text that shimmers from frame to frame. I'll switch both paths to "bilinear". Nearest neighbour saves only about a tenth of the CPU, which doesn't justify the visible artefacts. The one-pass design stays, so the main saving, scaling before or together with conversion instead of converting the full frame, is kept.

I'm also dropping the chroma-mode "none" setting. It left the chroma planes unresampled, which was a speed choice to match nearest neighbour, and it is better left at its default along with the quality change. I'm rewriting the header comment so it explains why bilinear was chosen. A test should check that both the videoconvertscale path and the parse-bin fallback build with "bilinear". It should also check that the fallback still returns a usable bin when the one-pass element is missing.